The map editor mishandles a few edits. A road light interval or crate amount typed as a number beyond 32 bits, such as 2147483648, ends up at the low limit instead of the high one. Connecting a road node to a point with no node nearby reports success even though nothing is linked. Typing in one zone editor rewrites every zone field: it zeroes the pusher's z, replaces values like NaN, and cannot tell whether anything actually changed. Each edit should touch only its own field, report a real change only, and saturate huge numbers toward the right limit.

ClampedIntText hands the text to StrToIntQuiet and clamps the result. Judging by the results in the road and crate cases, StrToIntQuiet gives 0 for a number that does not fit in 32 bits, so "2147483648" clamps to lo, not hi. A user who types a huge value clearly means the maximum. ConnectRoadNodeTo takes the first free link slot, asks FindNearestRoadNode for the closest node, and writes that into the slot unless it is the selected node itself. When no node is near, the lookup returns a negative index. The function writes it over a slot that was already -1 and returns true, a "change" that changes nothing.

The zone editing is the larger problem. SetZoneParams writes all of Name, Text, Audio, the pusher, the three floats and the type from the texts in one go. It builds the pusher as a Vector with z forced to 0, so a stored z is lost even though no editor exposes it. It reparses every float editor on each keystroke in any editor, so a value whose text does not round-trip to the same bytes, NaN in particular, gets rewritten. It returns nothing, so the panel cannot tell a real edit from a no-op.

For the overflow I'll leave StrToIntQuiet alone, since it probably has other callers that rely on its quiet 0. Instead, ClampedIntText recognises the overflow case after the fact. It skips leading spaces and tabs, reads an optional sign, and allows a '$' prefix that enables hex letters. If everything after that prefix is a digit, at least one digit is not '0', and StrToIntQuiet still returned 0, the number must have been too large. It then returns lo for a negative sign and hi otherwise. I still need to check that StrToIntQuiet accepts the same leading whitespace and '$' form, or the two views of the text disagree. Edge cases: "1x" is not all digits and stays 0, "000" is a genuine zero, and "-2147483649" goes to lo. For the road node, a negative nearest index simply returns false and leaves the slot as it was.

For zones I'll replace SetZoneParams with SetZoneField, which takes an enum naming one field and writes only that one. It returns true when the stored bytes differ. Comparing with == would be wrong for floats: NaN never equals itself, so every write would look like a change, and 0 and -0 would compare equal while differing in the file. So a small Store helper compares with memcmp, with a string overload using ==. The pusher case stores x and y separately, evaluating both before combining so neither store is skipped, and never touches z. A type of -1, or any out-of-range type, still keeps the stored one and returns false.

The header comment and declaration must change to match. The zone panel needs each line edit and the type combo to pass its field to zoneparamschanged. That handler probably should use the return value to decide whether the map is modified. The zone selection handler should disable the editors when no zone is selected, since text typed there has nowhere to go.

Tests should pin down several things. The road intervals "2147483648" and "99999999999999999999" should give 255, "-2147483649" should give 0, and "1x" and "000" should give 0. The crate amounts "2147483648" and "4294967296" should give 65535. Connecting to a point with no nearby node should return false and leave the link at -1. The zone round trip should keep the pusher z at its stored value. Setting the type to 4 should return true once and false on the repeat.